Every record the host sends to the interface is written to JSON by its own hand-built function. Account records, server settings and the account kind and security names each have one, and each repeats its key list. The interface's bridge tests only check command argument keys against the host's command table, so a member renamed or dropped from a reply passes unnoticed. I want each record's members and their wire order declared once, and the answer shapes checked as well. The bytes written, both in replies and in accounts.json, must stay exactly as they are now.

Today this file builds account JSON by hand. account_to_json inserts id, kind, name, email and displayName in order. It then adds username, imap, smtp, msClientId, msTenant and googleClientId only when present. googleClientSecret is added only for RecordForm::File. aliases is added only when the list is non-empty, with each alias written as a name (null when absent) and an email. defaultFrom comes last. server_to_json does the same for host, port and security. account_kind_name and security_name index local kKindNames and kSecurityNames tables, and read_variant uses the same tables for the readers. There are also serialize_account_config, serialize_server_config and accounts_to_json. Nothing ties any of this to what the interface expects, and the command table test cannot describe an answer it has no structured view of.

The header is gaining a describe template for AccountConfig plus a record_name. One member walk can then feed the generic json::to_value writer and the shape collector that the command table test uses. The walk takes a RecordForm defaulting to Reply, so the secret-bearing file form stays a deliberate choice. With that in place, every hand writer here can go. Only accounts.json needs the file form, so I keep one small local helper, stored_accounts, that maps each record through json::to_value(a, RecordForm::File). save_accounts calls it. I prefer this to keeping a public accounts_to_json with a form parameter, because no other caller should be able to ask for the file form by accident.

The enum name tables move next to the enums in mail, as kAccountKindNames and kSecurityNames. The writer needs them to turn kind and security into strings, and the readers here still need them for read_variant. Keeping one copy means a name cannot drift between reading and writing. They become std::array there, so read_variant takes a const std::array<const char*, N>& instead of a C array reference, and N is still deduced. The readers themselves stay hand-written, because their error texts such as "unknown variant ..., expected one of ..." are part of the contract.

Some edge cases have to match the old bytes. Key order must follow the member calls. member_if must skip absent optionals, and member_if_any must skip an empty aliases list. An alias without a name must still come out as "name": null, not be dropped. That depends on how the alias record describes itself, which still needs a look. imap and smtp now go through ServerConfig's own description, so its order has to stay host, port, security. The Reply form must never emit googleClientSecret.

Other code has to follow. The first-screen preparation switches to json::to_value, including for cached folders. The Answer<AccountConfig> specialization in the account commands goes away, since a described record should answer on its own in reply form. builtin_oauth_clients returns a typed record so its shape can be listed. The signatures to_json gets the same treatment. The declarations of account_kind_name and security_name leave the header, and any remaining users probably need a look.

For tests, CompactReplies should compare json::to_compact(json::to_value(c.a)) against the existing literal strings, unchanged. That pins order, omission and the null alias name. The file-form test should still show the pretty output without a final newline, show that the secret survives, and confirm it reads back. The command table file will need a refresh with QV_WRITE_COMMAND_TABLE=1, because it now carries answers and records, and the interface side then checks types.ts against it.